A dispatcher keeps its pool of child interpreters across runs, but that shared pool holds only the fixed per-run number of workers. Concurrent runs on one dispatcher therefore queue for interpreters even when the process could run more children. The worker command line is also hard-wired rather than following the site. A call sent to a child does not say that it is a retry, which attempt it is, or why. Answers that list items cannot be read back. The shared pool should grow to match the process's child capacity, and these gaps should be closed.

Today `InterpreterPool::get` builds the child command as the site's interpreter with the fixed arguments `-m quillmarsh._worker`. It creates the pool one of two ways. With no warm holder it uses the run's own output. Otherwise it asks `warm_->pool_for` for a pool pinned by command and config, and that pool is always created with `INTERPRETER_POOL_SIZE` workers. The warm pool outlives a single run and is shared by every run the dispatcher starts. So several runs in flight on one dispatcher compete for that small fixed set, and calls wait for a free worker even though the process's limit on children would allow more.

I'll size only the shared pool as `std::max(INTERPRETER_POOL_SIZE, sandbox::children_bound())`. A shared pool can then hold as many concurrent calls as the process may have children, and it never has fewer than a per-run pool. I'll leave the per-run, non-warm path at its current size, because it serves one run. Raising the constant everywhere would be the other obvious option, but it would spawn more children for one-off runs that cannot use them. I'll add a comment at the creation site saying why the shared pool is sized differently.

The command moves to `child_arguments(site)`, so the worker arguments come from the site rather than a literal. This matters because `pinned_identity` hashes the command. If the arguments vary by site, warm pools for different setups must not collide, and deriving them from the site keeps the pin honest.

On the protocol side, `write_call_request` gains an optional `attempt` object when `request.attempt` is set. It carries the attempt `number` and an array of `reasons` strings, written after the existing fields. When no attempt is set nothing is emitted, so first calls look exactly as before. I'll also add `read_answer_items`, which pulls an `items` array of strings from an answer line, in the same spirit as `read_answer_usage`. It first does a cheap substring check for `"items"` so most lines skip a full parse. It then parses without exceptions and rejects anything that is not an object or whose `items` is not an array. If any element is not a string it returns no list at all rather than a partial one, because silently dropping entries would misreport the answer.

The capsule plumbing also leaves this file. That is the `quillmarsh.interpreters` capsule, `drop_kept`, the `_end_interpreters` method and `warm_interpreters_of`. The test still calls `warm_interpreters_of` on the dispatcher, so it has to live in the binding layer alongside whatever exposes `END_INTERPRETERS_DEF`. I need to check that the header declarations and the module's method table still resolve, and that `<algorithm>` is available here for `std::max`. Changes elsewhere, such as the budget no longer charging wall time, are separate and do not touch this file.

For tests, the child-runner test should pin the sharing behaviour. After `close_interpreters` the run's stats should show the pool size and a single cold start. `retired` should now be 0, because the workers are kept for the dispatcher's next run rather than retired. Closing the kept holder from `warm_interpreters_of` must then leave no child, checked with `waitpid` returning `ECHILD`. I'd also add focused cases for the protocol. A request without an attempt should serialize unchanged, and one with an attempt should produce the number and reasons. For `read_answer_items`, cover a valid list, a missing key, a non-array value, a mixed-type array and malformed JSON.